The automation "handle" command has to know the engine entity names and numbers used by the transform gizmo's arrows, boxes, rings and axis lines. Today those names exist only inside the gizmo's own header. If they are renamed or renumbered there, scripts silently break. The gizmo layout should be a published part of the automation contract, alongside the picker names.

The gizmo header declares its entity formats and first indices as private constants: kPartEntityFormat "CMapSelectMgrEn%d", kRingEntityFormat "CMapSelectMgrEnd%d", kArrowEntityFirst 0, kBoxEntityFirst 3, kRingEntityFirst 7 and kAxisEntity "AxisEntity". Nothing ties those values to what scripts expect. So I'll move the authoritative values into the automation contract namespace, next to the picker constants. I'll document the numbering there: 0–2 are the cones, 3–5 the axis boxes, 6 the centre box, 7–9 the axis rings, 10 the inner ring and 11 the outer ring.

The gizmo header will then include AutomationContract.h and alias its existing names to the contract ones. The rest of the gizmo code keeps compiling, and it can never drift from the contract.

I'll also name the centre box and the inner and outer rings explicitly, since the handle lookup needs them. The "handle" command itself should then read the part names from the contract and not hard-code them; that still needs a look. A test should resolve each of the twelve numbered parts plus AxisEntity through these constants against a live gizmo.